The timer-driven maze build works through two separate routines, one for square mazes and one for honeycomb mazes. Both run the same steps: start the run, generate a maze when one is needed, draw stage by stage, then finish by setting the status line and enabling Show Solution and Clear. Keeping two copies of this sequencing in step is fragile, and a fix made in one easily misses the other. I want a single build path in the main form that serves both styles and behaves the same for each. Only the style-specific hint text should differ.

Right now `Timer1_Timer` turns the timer off and then calls either `BuildHexScene` or `BuildSquareScene` with the whole state and host, depending on `HoneycombChecked()`. Each of those probably carries its own copy of the stage machine and its own window work: clearing `Text1`, switching scale modes, calling `DoEvents`, re-arming the timer, setting the final status text and enabling the menu items. The form has to include three render headers to reach them. The stage sequencing and the host calls are the same for both styles. Only generation, view setup, per-stage drawing and the finishing draw actually depend on the style, so that is the only part I want to ask the render layer for.

My plan is to keep the stage machine in the form and make it style-agnostic, passing the checked style down to the scene functions behind a single header. The other option the code points to is unifying the two build routines inside the render layer and still handing them the host. I don't like that, because the render code would keep driving menus, status text and the timer. Keeping host calls in the form lets the scene functions work only on state and a canvas built from `hDC()` and the draw-area height. The finishing step then returns a status kind instead of writing text. The form maps that to the empty string, the congratulation, or the hint that fits the style.

The tricky part is re-entrancy. `DoEvents` can run other handlers in the middle of a step, and those can stop the run, start a new one, or close the window. Minimising, or a window that is too small, leaves the stage at finished without completing the run. So the finish step only runs if the drawing call reported that it reached the end, the stage still equals `kStageFinished`, and `drawInProgress` is still set after `DoEvents`. If the stage is neither the start stage nor a drawing stage, I just pump events and return without re-arming the timer. Generation reads the draw area in twips, minus the scrollbar width and the text box height, before switching to pixels. It also takes the view angle from the scrollbar as 90 minus its value. I still need to check that the scene functions treat every stage value the way the old routines did.

Tests should cover these cases. A run stopped during `DoEvents` must not set the status text or enable the menu items. Every stage below finished must re-arm the timer. The hint text must match the style. Show Solution and Clear must be enabled only after a completed finish.